The program model class still carries the legacy name P6_program, and its header is named the same way. The class name, the header and every place that uses them should become plain Program, so the model reads naturally in code, tests and includes. Behaviour must not change.

Today the edit-buffer model is the class P6_program, declared in model/P6_program.h. Its methods, such as Display_Sound, SetParamChange and Send_UNDO, are defined with that qualifier. The name appears everywhere: in make_shared calls, in the Size and ArpOnByte constants, in parameter types like ArpPattern::load and EditBufferGesture::replaceEditBuffer, in members such as MOM_D12 and DAD_D12, and in a forward declaration. The prefix is an unclear leftover that adds nothing, so I'm renaming the class and its header to Program together. A typedef alias would leave two names in use, so I'm not taking that route.

This is a mechanical rename. Every include, forward declaration, qualifier and test helper has to switch in the same step, or the build breaks. I'm leaving ZZZZZ::Format_P6_program untouched because that is a separate protocol function. The window-registry keys change in the same effort, and I still need to check that their receivers register the new names. A test only needs to show that the existing suite builds and passes unchanged. The factory-dump and file-format tests already exercise Program::Size and SetData.